Tooltips on the synth panels and in the kit window use the terse labels printed on the panel, such as "Veloc: ON", "L1Wav: RCT", "Snar Level: 100", "LFOs Speed: 042" and "KitNo: 005". A musician who hovers over a control gets the abbreviation back and learns nothing new. The tooltip should name the parameter in plain words, with the instrument added where the window or kit column leaves it unclear ("Velocity", "LFO 1 waveform", "Snare level", "LFO speed", "Kit number"). The value keeps its current form. The tests should expect these wordings.

Today the tooltip text comes from the control's short panel label plus its displayed value. On the kick panel that gives "Veloc: ON". On the LFO panel it gives "L1Wav: RCT" and "L2Des: LTT". In the kit window the column label is put in front, which gives "Snar Variation: 003" and "LFOs Speed: 042". A tooltip is the place to explain what a knob is, so repeating the abbreviation wastes it. The header now declares a plain-words name per control (pszFullName) and a FullName function that puts the instrument name in front on shared panels and in kit columns. I want the tooltip to use that FullName with the ToolTip use, not the Speech use. Speech names have to be unique in the window, as in "Decay read-out". A knob and its read-out share one tooltip, so the tooltip wants the parameter alone.

The tests in this file pin the new wording. Some rows keep the short name because it is already plain: "Tune: 221", "Tune: 007" and "Scale: SEM" stay as they are. Abbreviated ones are spelled out: "Velocity: ON", "LFO 1 waveform: RCT", "LFO 2 destination: LTT" and "Variation number: 007" for the kick's number knob. In the kit, the column prefix "Snar" becomes "Snare" with a lower-case parameter ("Snare variation", "Snare level"). Column 9's speed fader reads "LFO speed" rather than "LFOs Speed", and the kit knob reads "Kit number". The value part after the colon stays exactly as the read-out formats it, with zero padding and words like RCT, so only the name changes.

The dimmed fader for a kick the project does not hold keeps its explanatory tooltip unchanged. That path must not be routed through the new name. The knob and its LCD must still give identical text, as the VariationKnob and VariationLcd checks require.

Other work goes with this. Every panel table entry probably needs a pszFullName filled in, and KindFullName has to supply the instrument word for shared panels. The ToolTipText comment still gives "L1Wav: RCT" as its example, so it should be brought in line. ControlName keeps the short form for the status bar.